Errors from fetching a feed, manifest or signature begin with the bare URL, for example "URL: status 404". That reads oddly, and it does not say that a download failed. Each such message should name the request, as in "GET URL: …", so users can tell at a glance what went wrong.

Today fetchCapped fails with a message that starts with the URL in three places. One is when the captured body runs past cap. One is when the transport returns a status other than HVU_OK; there it prefers the sink's own error text and otherwise falls back to the transport error or "transfer failed". The last is when the HTTP status is not 200. I am prefixing all three with "GET ". I am not wrapping the failure at each caller, because every fetch already goes through this one function, so one prefix covers all of them at once. The branch order and the text after the URL stay as they are. The only rewrapping is there to keep the lines short.

The header comment on fetchCapped gives example messages, so it has to show the new "GET URL: …" form. Probably some test expectations match the old URL-first text and need updating too. Tests should pin down each of the three cases: "GET <url>: more than N bytes", "GET <url>: status 404", and a transport failure showing "GET <url>: " followed by the transport's message.